Today pairfit-batch reads every structure a run will use before it compares anything, and keeps all of them in memory to the end. With a long --pairs list over many files, that means a long wait before the first row and memory that grows with the number of files. An interrupted run also has to start again from the beginning. I want files read as their pairs come up, with memory bounded outside --all. I want a way to write rows to a file and continue an interrupted run where it stopped. Names holding a tab or line end, or an empty --pairs list, should be refused instead of producing broken output.

Right now main builds a vector of cached_structure with one entry per file. files_used collects every file the shard's rows touch, and read_structures loads all of them on several threads before the header is printed. Only then does run_comparisons start, and compare_pairs just indexes into that vector. So the first row waits for the slowest file, and memory holds every structure of the shard at once. That is fine for --all, where every file meets every other. It is wasteful for a one-against-many or --pairs run, where most files appear in only a few rows.

I'll replace the vector with a structure_cache that loads on demand and keeps a bounded number of entries. compare_pairs asks it for p.file1 and p.file2 and holds shared_ptrs, so an entry can be evicted while a thread still uses it. For ALL_PAIRS the capacity is pairs.files.size(), so nothing is dropped and nothing is read twice. Otherwise the capacity is CACHED_PER_THREAD times the threads plus MIN_CACHED. That covers the pairs in flight plus some reuse, and the one-against-many reference stays alive because it is always the most recently used. I prefer this to pre-reading per window of rows. A window would bring the upfront stall back in smaller form and still need an eviction rule.

Read errors used to go to stderr in file order, all together. Now the row itself carries the message, and the row output probably needs to know which file failed. So pair_error returns a pointer to the error string and sets *file. The slot gets an owned std::string plus error_file, because the cached entry may be evicted after the slot is filled. That means the slot's error becomes a string rather than a const char*, and row_output has to change to match. Printing each failing file's message to stderr once probably belongs there too; I need to check that. compare_pairs also has to stop early when rows->write_failed is set, and when wait_for_slot returns nullptr.

Resuming adds a --resume FILE option. open_for_resume checks that the file belongs to this command, meaning the same pairs and shard range. It returns an open stream, the number of complete rows already there, and how many of those failed. I advance first past the rows already done, write no header in that case, and make exit_status add the earlier counts so the "N of M pairs failed" message covers the whole run. Output goes to whichever FILE is in use, the error message names it, and I fclose it and catch that failure too. --html together with --resume gets refused in option parsing, because the page would show only part of the results. The header write to stdout is now checked instead of ignored.

build_pair_list now validates names after reading them from the command line or files. A name with a tab or line end breaks the tab-separated rows, so it fails with a file error, which is status 2. An empty --pairs file gets a "no pairs in" message. The help text and exit-status description need updating. The atomic HTML writer moves to output_file.h as write_whole_file, probably because the resume code shares that file, and the pairfit tool and its tests need renaming to match.

Tests should pin down several things. Shard row counts must be right. A name given twice under --all must count once. An unreadable file must produce its row message, its stderr line, and status 1. Names with tabs or newlines, given through bash $'...', and empty pair lists must give status 2 with no output. A killed run resumed with --resume must end with the same file an uninterrupted run writes. A resume file from a different command must be rejected.